SMatrix, PoleResidueMatrix and the terminal matrices each carry their own copy of the same repr-formatting loops and the same force-symmetric logic. The copies have already drifted in small ways. They should share one implementation, with no change to the repr output or to the symmetrization results.

Right now SMatrix::to_string builds the element map text by hand. For each entry after the first it writes a comma separator, then the quoted key pair, then format_complex_list. Next it runs two near-identical loops over ports and ports_3d, writing 'name': followed by the port repr or None, and a single first flag spans both maps. PoleResidueMatrix and TerminalMatrix repeat the same loops. SMatrix::force_symmetric and the terminal version also duplicate the mirror-or-average symmetrization, and they already name their locals differently and assign ab and ba in opposite order. Because the code is copied, any formatting fix has to be made in several places.

I'll add a shared detail header, circuit/detail/matrix_elements.hpp. It provides element formatting, named-object formatting and symmetrization, and I'll move the MatrixElements alias out of the codec file into it. The caller keeps owning the first flag and passes it in, so the ports and ports_3d entries still come out as one comma-separated list. Tests should pin the exact repr text: an empty element map, a None port, and 2D and 3D ports mixed together.